When the curve-fitting toolbox runs out of memory partway through, interpolatePoints and makeCurveFromPoints should fail cleanly. That means returning false or null, appending nothing to the caller's knot and control arrays, and freeing every block already allocated. Today there is no way to force these mid-run failures, so this behaviour goes untested and leaks may hide behind them.

Right now the test suite exercises interpolatePoints only with bad inputs. FailureAppendsNothing checks that the output arrays keep their earlier lengths, but nothing drives the toolbox's internal allocations to fail. Each early-exit path after a failed toolbox allocation is probably where blocks get leaked or partial output gets appended. I want a hook that caps how many toolbox allocations succeed, and it has to be exposed through curve_toolbox.h so the test can call setToolboxAllocationLimit. A negative value means no limit. Then every error branch in the interpolation and curve-building code needs to release what it holds and leave the outputs empty. That is likely a shared cleanup path rather than scattered frees. It also needs checking how the toolbox counts allocations.

The test sweeps the limit upward from 0 on a 12-point wave and stops at the first success or at 200. It resets the limit to the same value before calling makeCurveFromPoints, so both functions see the same budget. It then asserts that the curve is non-null exactly when interpolation succeeded, that the outputs are either empty or hold 16 knots and 12 control points, and that some limit below 200 does succeed. Running it under the leak checker catches any block a failure path forgets to free.